When the downloader fetches xz-compressed files, it does not limit how much memory a stream's decoder may take. A body that declares a huge dictionary can make a single decoder allocate around a gigabyte. Several downloads running at once, each with a large dictionary, can add up to far more memory than the process should use. Each decoder needs a cap, and a stream over it should fail with a clear message giving how much memory it needs. All decoders together also need to stay within a shared budget, so that no more transfers start at once than that budget has room for.

Today the transfer-limits fixture serves bodies under /files, /trickle, /stall and /endless. The existing cases already cover a stalled transfer, an endless body and a decompression bomb. The bomb is caught only by the output size cap ("more than 6 bytes, the most it may hold"). Nothing looks at the dictionary size an xz header declares, so the decoder probably runs with no memory limit. A small body that declares a large dictionary costs real memory before any output size check can fire. Eight of them at once cost eight times that.

I want two limits. The first is a per-decoder limit. A stream that needs more than it fails through the usual error path, on the .tmp file, with a message of the form "Decoder error: the stream needs N MiB of memory". For a dictionary of 2^30 bytes, the need is that gigabyte plus the decoder's own few kilobytes. Rounded up, that gives 1025 MiB, and the new "hungry" case pins that exact text. It also falls under the existing checks that the version file still reads "4" and that no .tmp or .tmp2 file is left behind, so failure cleanup stays the same as for the other cases.

The second is a budget shared by every decoder, which I'll call kDecoderMemBudget next to the per-decoder kDecoderMemLimit. A per-decoder cap alone does not bound the total. A fixed cap on the number of concurrent transfers would throttle small-dictionary downloads for no reason. The awkward part is that a decoder's real need is not known until its header has been parsed. So a transfer that is about to start is counted at the per-decoder limit, and once the header is read, the reservation can shrink to the real need. That lets small streams run freely while large ones queue. How admission waits, and how reservations are released on failure and on cancellation, still needs a look in the downloader itself.

Some edge cases need care. A transfer that fails its write must release whatever it reserved, or the budget leaks and later downloads hang. A stream that needs more than the per-decoder limit must be rejected outright rather than wait for budget it can never get. The error wording must show the rounding up, so that a need just past a MiB boundary is not understated.

The test side needs a helper that builds an xz stream declaring a chosen dictionary size for given content. I'll call it XzDeclaringDictionary(text, log2size), and it lives with the other test helpers. To measure concurrency, the trickle handler calls Count(+1) when it writes its first piece and Count(-1) on its last piece or on a failed write. Count updates m_inFlight and m_maxInFlight under m_mutex.

The new test serves a 400 KiB text declaring a 2^26 dictionary to eight destinations, with a 100 ms delay per piece so the transfers overlap. It checks that all eight files arrive intact. It also checks that the peak in flight is at most 1 + ((kDecoderMemBudget - kDecoderMemLimit) >> 26). That is one newcomer held at the full limit, plus as many running decoders as fit in the rest, each needing more than 64 MiB.